Saving a client dataset to an XML data packet currently loses any changes that have not yet been applied. On reload every row comes back as ordinary fetched data, so the dataset shows no pending changes and a later ApplyUpdates has nothing to write. Edits made offline are therefore lost. Saved packets should keep each pending insert, modification and deletion, a modified row's original values, and the order the changes were made, so a reloaded dataset can apply them. The reader should reject packets whose change information is inconsistent.

Today the writer takes only the field list and the current row values. It writes one plain ROW element per row, with no state and no change log. The reader already knows the RowState attribute exists, but it skips it. A file that marks a modified row the usual way, with the original values and then the current values as two ROW elements, would load as two unrelated rows. Neither side carries the information ApplyUpdates needs, so the change log is lost at the file boundary.

I will use the packet format's own conventions instead of inventing a private section. Each changed row carries a RowState: 4 for inserted, 2 for deleted, 8 for modified. A modified row is preceded by a row with state 1 that holds its original values. The PARAMS element gets a space-separated list of the changed rows' 1-based numbers, in the order the changes were first made. That order matters because the client's change log is ordered, and file order alone does not preserve it. To carry all this, TDataPacket needs a list of changes. Each change records the row index, the update status and, for a modified row, the original values. The writer then takes the whole packet rather than fields plus rows.

On reading, the record number must count only current rows. An original-values row is held back and not pushed, so the number stays aligned with the change log and with error messages. I need a flag for "an original row is waiting". A state-8 row is only valid when that flag is set, and any other row is only valid when it is not. A trailing original with nothing after it is an error. Any RowState outside 0, 1, 2, 4 and 8, or one that is not a number, is also rejected. After the rows are read, if a change log is present I reorder the collected changes by it. Each number must name exactly one changed row. A number that is not an integer, names an unchanged row, or repeats a row (it will have been removed already) is an error, and so is a changed row the log leaves out. If no change log is present, I keep file order. That keeps older files, and files with no changes, loading as before.

A deleted row is written with the values it had before deletion, since that is what the client keeps for it. Only a modified row needs a separate original. The writer builds a per-row lookup from the change list, so it can interleave the original and current rows as it walks the rows in order.

Other code has to follow. TClientDataSet::TakePacket must turn the packet's changes back into row statuses, original values and change-log entries. For a deleted row that means copying the values as the original and hiding the row. BindFields coerces loaded values to the field types, so it must coerce the restored originals too, or later comparisons against them will misbehave. Whoever calls the writer will need updating to pass the packet with its changes filled in; that still needs a look.

Tests should round-trip a dataset with a modified, an inserted and a deleted row. After reload the change count and the order should match, the originals should match, and ApplyUpdates should write the same statements as before saving. Hand-written packets should also be rejected: a modified row with no original, an original at the end, an unknown state, and a change log that names an unchanged row, repeats a row or omits one.